The white base tile used behind overlay thumbnails is called `WhiteLead`. That name is unclear and easy to misread, because "lead" suggests a metal or a leading element rather than a picture. It should be renamed to something that plainly says it is the white base picture, consistently wherever it is used, with no change in behaviour.

Today `ThumbPager::firstFill` reads the table's first row through `cursor_.mainImage`. When that call returns 0, it stores the raster in the member `WhiteLead`. `DrawThumb` then passes that member into a `ThumbScene`, which holds it as a const `Raster` reference also named `WhiteLead`. The renderer's `whiteBase` uses it as the starting canvas when it is not null. Otherwise it creates a blank white small canvas. The logic is fine. The name is the only problem, because it does not say what the thing is. `WhitePic` is short and matches the comment "the white base of overlay thumbnails".

This is a pure rename. It has to touch the pager member, its header comment on `firstFill`, the `ThumbScene` field, the aggregate initialisation in `DrawThumb`, and both uses in `whiteBase`. Other references to `WhiteLead` probably exist elsewhere and still need a search. The compiler will catch any that are missed. The null fallback in `whiteBase` and the zero-return path in `firstFill` stay as they are. An existing thumbnail-rendering test should keep passing unchanged. It would help to pin down both cases: a null white base gives a plain white canvas, and a loaded one is used as the base.